The same four-line pattern for turning a Python rich comparison into a C++ bool, raising on error, is copied into many files, including this one's less, greater_equal and greater helpers. I want one shared helper everywhere so the error handling stays consistent and the call sites read plainly.

Right now less, greater_equal and greater each call PyObject_RichCompareBool with Py_LT, Py_GE or Py_GT. Each checks for a negative result, calls qv::throw_current, and returns r != 0. The same steps are repeated across other files in keep_rule, the component selection loop, exponent_factors, within_cap and elsewhere. The qv module already has eq, which does exactly this for Py_EQ. So I generalize that into qv::compare_bool(a, b, op), declare it in the header, and rebuild eq on top of it. Each helper here then becomes a single call that keeps the same semantics. Taking an operator argument is better than adding lt, ge and gt wrappers, because sites like the Py_NE width check in transform are covered too.

Call sites that pass raw PyObject pointers to eq depend on implicit conversion to py::handle, which I should confirm compiles. The unordered_without site tolerated errors from some exception family by checking the return code. It now has to catch py::error_already_set and rethrow the rest. A test should check that a comparison that raises still propagates as a Python exception, and that NaN against a number still gives false for ordering.